A card box has no way for the user to rearrange its items by hand today. Its labels and memos are placed only by the automatic layout or by code. I want an editing mode that can be switched on and off. While it is on, the user can drag and resize the labels and memos with the mouse, and a label and its memo move together. Labels keep their size. When the mode is switched off, every item stays exactly where the user left it, and the box is not laid out again. Freeing the box while it is still in editing mode must also work cleanly.

Right now the card box lays out its items itself. Each item knows its Left and Top, and it places its label and then its memo at that spot with a gap between them. SetPosition feeds the layout. The box owns its columns, and each column owns a label and a memo that are both children of the box. The destructor resets the columns first so those controls are not freed twice. There is nothing that lets the user move an item by hand, even though the project already has a generic design surface, TDesignBox, that does mouse selection, moving and resizing.

My plan is to put a subclass of that surface over the box while editing is on, and free it when editing is switched off. I want the surface to exist only in editing mode rather than sit hidden all the time, so I'll keep it in a unique_ptr on the box and create it with the box as its parent. SetEditting does nothing if the value has not changed, so switching on twice or off twice is harmless. The tests expect the surface to pick up all four controls and hide the real ones while it runs, and to show them again afterwards. That behaviour comes from TDesignBox and should be checked there, not assumed. The destructor now has to reset the design surface before the columns, since the surface refers to the labels and memos.

Partner movement is the core of the change. The generic surface moves each selected control on its own, but a label should follow its memo and a memo should follow its label. I'll override MoveControl and ResizeControl. Before the base class moves the control, the override shifts the partner by the same offset, which is the target rect's Left and Top minus the control's current position. Then it refreshes the partner's design item with SetBRect so its image follows too. If the partner is also selected, it is skipped, because the surface will move it on its own pass and otherwise it would move twice. When a label is resized, the override calls the base MoveControl instead, so the label moves but keeps its size. When a memo is resized from its left edge, the label moves by the memo's step.

For leaving editing mode, I could call the layout again, but that would throw away what the user did. Instead each column takes its place from its memo. Left becomes the memo's Left minus the gap minus the label's width, Top becomes the memo's Top, and the label is put at that spot. This runs for every column, and AutoArrange does not trigger a re-layout. TakePlaceFromMemo stays private, and TCardBox is made a friend so it can call it.

On edge cases: the snapping comes from the design surface's grid. The tests use a drag of (13, 21) and expect the memo to land at (40, 40), so the grid step is probably 8 and that needs checking. The first test also checks that nothing moves if you switch on and straight off again. The drag test runs twice, once with only the memo selected and once with the label selected too. In both runs the label should end at (32, 40) and not be moved twice. Resizing a label should keep its size and move the memo with it. Resizing a memo's left handle should leave it at width 84 with the label moved along.

I'll add a test fixture that sets up a form and a box with two items of text width 100 placed side by side, plus a helper that finds the single design surface among the box's children. The last test deletes a box while it is still in editing mode and checks that the control count is three at that point, so the surface and the items are each freed once.